Shift workers want their shifts on their phones without someone running shiftcal by hand and mailing files around. Today each team's iCalendar file and the day tables must be made one command at a time, and nothing puts them in one place a web server can serve. What is wanted is a single `shiftcal publish DIR` that fills a folder with every team's subscribable feed, the day tables and a page of today's shifts. A web server serving that folder must never show a half-written mix of old and new files.

The help text currently lists month, table, ics, render, now, next, hours and compare. Each writes one thing. The dispatcher in `runTextCommand` throws a `UsageError` naming exactly those words for anything else. So I need a new `publish` command. It goes in the command list at the top of the help, gets its own `kPublishHelp` declared next to the other help strings, and its name is added to the "expected …" message. It takes the `ProcessClock` like `now` and `next` do, because the page shows today's shifts and the feed window is counted from this month.

For the window I can't reuse `parseMonthCount`, because it starts at 1 and `--months-back 0` has to be allowed. I'm adding a `parseMonthOffset` that shares `kMaxMonths` and reports "a number from 0 to 1200". The defaults are 1 back and 12 ahead. `--remind` accepts the same forms as elsewhere, up to 28d, and can be repeated. `--base-url` only changes the page, which then links the webcal:// address and shows the full address. Each shift keeps the UID that `ics` gives it, so phones that already imported from `ics` don't get duplicates.

The folder is swapped in whole: the new set is written beside DIR and then replaced in one step. So the parent folder must be writable, and a DIR holding files that aren't ours is refused rather than wiped. Tests should pin these down: 0 accepted and 1201 refused; the file names sudra-A..D and norda-A..E; modes 0644 and 0755; a foreign file refused; and identical bytes for the same SHIFTCAL_NOW.